When the player back end never reports back on a load, anything that waits for the load to finish hangs indefinitely. The wait should give up after a bounded time and fail like any other load failure, so callers can recover instead of stalling.

Right now AudioService::loadAndWait awaits the LoadWait's settled signal with no limit whenever the wait is not already done. If the player never answers, that coroutine never resumes. The caller stays suspended for good, and the error path is never reached. The fix is a timeout on the qCoro signal await, using a load timeout constant. After the await I check wait->done again. If it is still false, the timeout fired, and I throw the same MpvError with MPV_ERROR_LOADING_FAILED and a message saying the player did not answer in time. That way callers see one error shape whether the load failed or simply never settled.

One open question is what happens to the LoadWait after a timeout. If the player answers late, the settled signal still fires on an object nobody awaits. That is probably harmless, but abandonLoad may need a look. A test should point a load at a player that never settles and check that loadAndWait throws once the timeout passes. It should also check that a normal answer inside the limit still returns the duration.